Filling placeholders in a Word template gets very slow, or can overflow the stack, when a part is deeply nested, when one paragraph holds many placeholders, or when a value holds many line feeds. This matters for large generated reports. Filling should cost roughly in proportion to the part's size, whatever the nesting or the number of placeholders and line feeds. The visible result should stay the same: placeholders split across runs are still found, a value takes the formatting of the run where its placeholder begins, and each line feed starts a new paragraph with the same properties and the section break last.

Today `fill` gathers paragraphs with the recursive `collectParagraphs`, so its depth follows the XML's nesting. `fillParagraph` then loops once per placeholder. Each pass rebuilds the segments with an XPath `.//w:t` query and walks each text's ancestors in `paragraphOf` to keep only texts whose nearest paragraph is this one. It then runs `rfind` for every field over the text left of the last replacement and replaces the rightmost hit. That costs the placeholder count times the field count times the paragraph length. `splitAtLineFeeds` is no better. Each line feed copies the whole paragraph, strips the copy, moves every later run across and recurses into the new paragraph. Time grows quadratically with the number of line feeds, and recursion depth grows linearly with it. It also stops at the first line feed inside a hyperlink or field result, so later line feeds in ordinary runs are left unsplit.

I'll make every walk a loop. `paragraphsOf` walks the tree iteratively with first-child, next-sibling and parent moves, and keeps a stack of open paragraph indices. Each `w:t` is added to the innermost open paragraph. That keeps the "nearest paragraph" rule, so text-box paragraphs inside runs still get their own texts, without walking ancestors per text. It stops on returning to `root`, and it doesn't descend into `w:t`. `findParagraph` can use the same result.

For matching, `matchesIn` scans the joined text left to right once. It puts field names in a hash map and, for each «, looks for » only within the longest name's length. A « with no known name after it moves the scan to just past itself, so "««a»" still finds «a». A match moves the scan past its ». Because it matches against the original text, a value is never searched for placeholders, which the right-to-left order used to guarantee. One difference: with overlapping candidates, the leftmost now wins instead of the rightmost. I think that is more natural, but it is worth a test.

`replace` then walks the segments and the sorted matches together. The segment where a match begins gets the text before it plus the value. Later segments that the match covers drop their covered part. When a match runs past a segment's end, the loop breaks and carries on with that match in the next segment. Several matches in one segment are handled in the same pass.

Splitting becomes a single forward pass that moves each node at most once. The paragraph being filled is always the last one created. For each run that is a direct child, each `w:t` is cut at its line feeds. Each new paragraph gets a copy of the current one's `w:pPr`, and the current one then loses its `w:sectPr`, so the section break ends up only on the last paragraph. Each new paragraph holds a run with a copy of the run's `w:rPr`. The rest of the run's children and the paragraph's later children follow into it. Runs nested in hyperlinks are moved whole and keep their line feeds, but splitting continues after them.

Tests should cover a deeply nested part, a paragraph with thousands of placeholders, and a value with thousands of line feeds, all finishing without a stack overflow. They should also cover a placeholder split across three runs, two placeholders in one run, and «« before a name. Two more: a line feed inside a hyperlink followed by a later one in a plain run, and `w:sectPr` ending up only on the last paragraph. The header's comment should say that walks are loops and filling is one pass, and the private declarations need the new `Paragraph` and `Match` structs.